Deleting a note or folder removes it for good, and edits that are dropped unsaved are simply lost. Users want every saved version and every deleted item kept, with a limit on how much space this takes, so they can look back and restore any of them.

Right now Form1 deletes an item through ShellFileOperation with FO_DELETE. Choosing not to save, whether through the released save toggle or by answering the close question, throws the text away. Nothing records what a note looked like before. I am adding a history owned by Form1. It is held as an m_history pointer to a HistoryCommands object and built in setupHistory(), which the constructor calls after the search commands. In Form_Load I give it the historyLimitMegabytes preference, converted to bytes. A public historyCommands() accessor lets tests reach its menu entries. The forward declaration keeps the header light.

Deletion becomes m_history->deleteItem, whose result is checked for Cancelled and Failed. Failed keeps the existing error message. Moves have to reach the history too, both drag-drop and ChangeDocumentKind, through itemMoved, or saved versions lose their note. Dropped edits go to keepDroppedEdits. A test should check that the recovery entry now comes two places before the history's menu entry, with a separator between them.